When the serial cable's port can't be opened because the user lacks permission, the program just shows "no connection" and gives no hint. The user should be told why, once and not on every poll. They should be told again only if the reason changes or after the cable has opened in between.

Today Timer_USBTimer repaints the status bar with the connection text on every tick and says nothing more. A permission failure on the serial port looks exactly like an unplugged cable, so the user has no idea that fixing group membership would help. The cable layer apparently knows the open error. I plan to give the Kabel struct an optional callback that returns a user-facing reason, or empty when there is nothing the user can act on. main wires it to the serial backend's NoPermission error, and the text names the port. I use a callback rather than a flag set once at bind time because the reason can change while the program is running.

The timer asks for the reason only when there is no connection and the callback exists. Otherwise it treats the reason as empty. It compares the result with the last reason shown, kept in a new member m_powodPokazany, so a repeated reason is not shown again. When the cable connects, the stored reason is cleared, so a later failure is reported again. I must stop Timer_USB while the modal box is open, or ticks would fire underneath it. I restart the timer only if it was running before. The test should check three things: two ticks give one message, the timer is still active afterwards, and plugging in then unplugging gives a second message.